When a line is left streaming, or a late reply's tail arrives, the adapter can hold bytes nobody asked for. Before the next request these bytes are drained by reading them off, and that does not always work. A long burst can be more than the drain loop gets through. Bytes the chip still holds for its latency tick are not counted yet, so they arrive after the request and are taken as the start of the reply. Before every request, the adapter should end up holding nothing stale, however many bytes there are and wherever they sit, so the reply read is really the ECU's. On the libftdi backend, the host-side receive queue should also stay bounded. A purge and a reset should empty it, and an unplugged adapter should show up as an error instead of looking like an empty queue.

Right now `TEuFTDI::descartarPendentes` runs at the top of `trocar`. It loops up to 64 times, asking `GetQueueStatus` how much is waiting and reading up to `TamanhoRx` bytes each round, and it writes the bytes in hex to the debug file. Two things defeat it. The first is the round limit: a burst larger than 64 buffers leaves its rest behind. The second matters more. `GetQueueStatus` only reports what has reached the host. The short last packet of a stream can sit in the chip until the latency timer fires, so the loop sees zero and returns. That packet then lands right after the write, and the code waiting for the reply takes it as the reply.

Reading bytes off can never reach what the chip is still holding, so I'm giving the driver a `Purge` that drops everything the adapter holds, chip included, and calling it instead of the drain loop. The debug line keeps only the byte count, because purged bytes can't be shown. I'm also moving the call from `trocar` into `escrever`, so every write is preceded by a purge and nothing can slip in between. In `lerResposta`, the "reply longer than the buffer" path calls `descartarPendentes`, which now reports the `FT_Purge` status. I'll save the read status locally and assign `m_ftStatus` afterwards, so that what the caller sees is the read's outcome. I still need to check whether `ReportarStatus` itself touches `m_ftStatus`.

The libftdi backend has its own reader thread that moves bytes from the chip into a host queue, and this needs care. Today a line nobody reads would let that queue grow without limit. I want it capped at `LibFtdiDriver::FilaMaxima`, keeping the oldest bytes and dropping the newer ones, the way a real chip's buffer does. `Purge` must clear both the host queue and the chip, and `ResetDevice` must empty the host queue too. Once the reader thread hits an error, such as the adapter being unplugged, `GetQueueStatus` and `Purge` should return `ft::IoError`. Otherwise a dead link just looks idle.

The simulator needs matching support. It needs `sendUnasked` to put bytes on the line to adapter 0 from when the line is free, returning when the last one arrives. It needs its own `Purge` that drops every byte that has reached the chip, including ones whose readable time is still ahead. To allow that, each received byte records both when the host can read it and when it reached the chip. It also needs a `purges` counter and a line tap for the `FtdiChipUsb` model.

For the libftdi tests I'll loop over 300 and 70000 unasked bytes, with the request either 1000 ms after the last byte or immediately, while the tail is still in the chip. Each case must return exactly the 23-byte real-time frame, and the ECU's RealTime request count must go up by one each time, so the request went out once. A second test checks several things. After a 70000-byte burst the queue reports exactly `FilaMaxima`, and the first 64 bytes read are the first 64 sent. A purge empties the queue, and so does a reset after 300 bytes. After `usb.unplug()`, the reader notices on its own thread, so the test polls `GetQueueStatus` against a five-second `QDeadlineTimer` until it returns `ft::IoError`, then checks that `Purge` fails the same way.

At the `TEuFTDI` level, a test with a 40 ms latency on an FT232R checks the same four cases through `WriteTempoReal`. Before the request, `pendingBytes` must be below the burst size in the "tail still in the chip" case, proving the case really exercises it. Afterwards it must be zero, with one reply and one request.